Storing a run of text codes on a row is on the hot path for output-heavy programs, and the per-cell loop does more work than it needs to. It should run leaner per cell, with the same cells stored, the same widened-cell handling and the same stopping point at the row limit.

For each code, storeTextOnRow first masks it with kRunFormBits and compares the result to kWidenedCode to spot a widened cell. It then checks the bound as at + wide >= limit, writes the continuation at at + wide, writes the built cell at at, and advances at by 1 + wide. That is a mask and a compare per cell, plus the same address worked out twice. I can reduce the widened test to a nonzero check of the kWidenedCode bit alone. This holds only if a widened code never also carries the wide bit, which I rely on and will note in a comment. It is worth checking where runs are built that this stays true, since a code with both bits would now take the widened path.

I also compute the end pointer once, as at + 1 + wide. The test after > limit breaks in exactly the cases at + wide >= limit did. I write the continuation at after - 1 and then set at to after. Nothing changes in the narrow/wide layout, and the tail after the loop (col, cellsBelow) still sees the same at. Tests should pin down mixed one- and two-column runs, a wide cell landing on the last column so the loop stops there, and widened cells inside a run.